The code is wrapped at a narrow line width, and even trivial one-statement functions spread over three lines. This makes the encoder, type tables, tests and verification code longer and harder to scan. Reformat the whole project to one wider, consistent style, with no change in behaviour.

Today the sources wrap long expressions early. The Writer helpers such as ucs2, bVarchar's neighbours bVarbyte and the Length16 constructor each take three lines for a single return or call. Boolean chains like isByteLen and isUShortLen, the kFixedTypes table, and the exception throws in the type code break well before a wider limit would force them to. Across files the result is uneven and needlessly tall. The cause is the formatter settings, not anything in the code itself, so I want to fix this by running the formatter with a wider column limit and short functions allowed on one line. Hand-editing individual sites is not the answer.

This has to be purely whitespace. No tokens move, no argument order changes, and string literals stay split where they were. I want to apply it project-wide in one go, including the test files, so later edits do not mix style churn with real changes. To check it, the build and the existing test suite should pass with no edits to expectations. A second formatter pass should produce no further differences.